The int8 depthwise 3x3 vector kernel lays out a layer's weights and requantisation again on every call. That costs a few microseconds each time, which adds up when a folded block runs the same layer band by band. The layout should be built once per layer and reused, and the output bytes must stay exactly the same as before.

Today the AVX-512 depthwise path builds its VnniColumns or PairPixel pieces inside depthwise_avx512 on each call, picking whole-pixel columns, split columns with a packed tail, 16-bit pairs, or steps of 64 channels. Banded forward in ConvInt8 calls the rows kernel once per band, so that work repeats. I am pulling the choice into a pick function and keeping the pieces in a layout struct. The layout is built in load_weights, reset when weights reload, held behind a unique_ptr with a custom deleter, and passed into the banded params. Where no layout is needed, for example off AVX-512, it is null and the plain rows entry runs. I prefer this to caching inside the kernel because a cache would need to know when the weights change.

The test in EveryPathMatchesReference should pin that the laid-out rows call gives the same bytes as the reference rows. The input shapes cover strides 1 and 2 and varied channel counts.